The class table can only be saved as CSV, and every column is written as plain text. Teachers want to save it as a spreadsheet workbook in which score columns come out as numbers, time columns as times, and names stay text. That way a workbook can sort and sum the table without the teacher fixing each column by hand.

Today CellTableModel knows which columns hold numbers, through m_numberColumns, but only so it can align them right. It has no idea which columns hold times. headerData answers the display role and kWidestTextRole, so saveTable can read nothing per column except each cell's file text. To write a workbook with typed cells, the save code has to learn each column's kind from the model itself rather than guessing from the text.

I'll add a timeColumns list to the constructor, defaulted to empty so existing subclasses still compile, and a header role that returns Number, Time or Text. A column listed as a number wins over one listed as a time. The pupils and runs models then need to pass their time columns. A test should read the role across every column of both sorted tables and pin the exact sequence of kinds.